The computer player misjudges trades and sales. Its look-ahead treats cash as worth more than rent-earning contracts, and it barely values completing a country it could build on, so it sells pieces too cheaply or passes up good deals. When it weighs a sale while a business panel is still open, the simulated futures can start from that open dialog instead of the board, and the options it compares are not the ones it means. Two positions that differ only in who owes whom can also be taken as the same. I want its sale and trade judgements to reflect these things properly.

The look-ahead in `chances` copies the game, applies each choice, and plays futures out. Each future is scored by `standing`, which splits a share by strength. Strength is the player's capital plus `earning_rounds` rounds of expected rent, and that rent is `rent_now` weighted by `landing_share` and `walks_per_turn`. With only 8 rounds, and a country counted only at its present buildings, cash dominates. A whole country with empty cities looks little better than scattered squares, so the model will sell a missing piece for near its price. I am raising the horizon to 20 rounds. For a city in a country its owner holds whole (`whole(s, q, o)`) with fewer than 3 buildings, I am valuing it at `city_rent(q, 3, true)`, since that is what the owner will soon collect. Cities already at 3 or more keep `rent_now`. I am not valuing every country at full development, because that would overstate countries the owner cannot afford to build up.

The copied game may hold an open `Posao_podloga` panel from the real turn. A choice applied on top of it could act on the dialog rather than the board. Before each choice I close the panel unused: clear `selected_option` and `chosen_square`, then call `Prihvati_p_Click`. I only do this when `Dialog_player` is a valid player, so a stale or zero index does nothing. To match this, `least_to_sell` now declines any waiting offer and performs the sale with `transfer` directly. It no longer goes through the offer buttons, which may not be live. I should still check whether other callers of `chances` pass choices that depend on the panel being open.

`public_digest` ignores `Debt`. It is probably used to tell positions apart, so states that differ only in debts collide. I am mixing in every `Debt[c][p]` for c from 0 through `max_players`. A test should check three things. A seller whose buyer would complete a country asks more than before. Futures started with the panel open produce distinct outcomes for keep and sell. Two states differing only in one debt get different digests.